The chart in the main window has no menu of its own. Its actions (time axis, compressing gaps, adding or removing a channel, statistics, resetting the zoom, saving an image) sit only in the plot's context menu. None of them has the usual desktop keyboard shortcut. The chart shows nothing for the record the navigation bar is on. The image save dialog blocks the whole window. The window also forgets the chart setup between runs. The window should give all of these proper menu and shortcut access. It should mark the current record on the chart and have an image dialog that does not block the window. It should remember the time axis and any added channels until the next start.

Today the window's menu bar has File, TLM File, View and Info, and the chart tests only cover clicking channel rows, the "B" bars check, group-chart restyling, and loads plus live frames extending the chart. Everything else the chart offers lives in its own context menu. A user who has never right-clicked the plot does not know it exists, and nothing answers Ctrl+0 or Ctrl+S. I want a "Chart" menu between View and Info. Its entries should be the very same QAction objects as the plot's menu, not copies, so a checked "Time axis" in one is checked in the other without any syncing code. The test should compare the menu's actions() with chart()->menuActions() directly. That comparison pins the sharing rather than just matching texts.

For shortcuts I mean to use the standard sequences. Save image gets QKeySequence::Save, and reset zoom answers Ctrl+0. Because the actions sit in the menu bar, they fire when the main window has focus. The test should type the keys at the window, not trigger the actions. After showRows(5, 8) on 20 records, Ctrl+0 must bring the visible range back to cover 1..20, and Ctrl+S must bring up the dialog named saveImageDialog.

The record marker should follow the navigation bar HScroll1. After a live frame the window shows the newest record, so the marker must sit at 6 of 6. Setting the bar to 3 moves the marker to 3, and a Right key on the bar moves it to 4. That proves it listens to the bar's value, not only to the window's own stepping code.

The image dialog should be non-modal so the navigation bar keeps working while the user picks a name. So no QApplication::activeModalWidget and isModal false. It should open beside the recording, offering the recording's base name joined with the channel's name, for instance pass_Battery_2_Temp.png for channel 1 of pass.kss. The chart only writes PNG. A name like chart.bmp must not close the dialog or write anything. A saveError label inside the dialog should say PNG, and the typed name stays. On a good name the file is written, the status line Text4 reads the path plus " saved", and the dialog goes away. The next image dialog then opens in the folder the last image went to. That folder is part of what the window remembers.

The window's memory belongs in QSettings under the user's configuration folder, never in conf.ini. conf.ini is the program's configuration, which users edit, and UI state does not belong there. Tests must not touch the real user's settings, so init sets XDG_CONFIG_HOME into the temporary directory. The settings file must then be config/korvex7/window.conf, and memory().fileName() should say so. A restart() helper destroys the old window first, as at the end of a run, so its memory is flushed, then builds a new one over the same folder.

The edge case here is that added channels cannot be applied before there are records. The remembered extra channel must join the first chart drawn once data exists: after restart and fill, clicking option 1 shows two series, the second being channel 4. Removing the series and turning off the time axis must be remembered as well, so a further restart shows one series and no time axis. The other tests' menu-title lists also gain "Chart".